The command-line tool can harvest a result page's items and download their documents, but it cannot give back the references of what was harvested and downloaded. A user has to go to the desktop window to get a reference list. I want a `litharvest-cli refs` command that writes those references as RIS, BibTeX, BibLaTeX, CSL-JSON or GB/T 7714, with the downloaded files attached. It should also appear in the tool's usage and help.

The entry point of the CLI knows two commands today, download and harvest. It dispatches on the first argument to runDownloadCommand or runHarvestCommand. An argument starting with '-' is reported as an unknown option, and anything else as an unknown command. The usage and help texts list only those two, and the help ends by saying "both commands read them by the same rules". Harvest is gaining --details and --metadata, and every harvest run keeps its reference records by address beside the record of fetched documents, none with the window's "保存下载列表" unticked. Its help already points users at `litharvest-cli refs` to read them, so the entry point must route that word somewhere.

I'm adding a third branch, matched exactly like the others with QLatin1String, that calls runRefsCommand from a new RefsCommand header. That header also needs writing. It must take the same option rules and handle --help and --version the way the other commands do, which is what makes the reworded "every command reads them by the same rules" true. The command belongs in the dispatcher rather than as an option of download, because it neither fetches nor harvests and only reads stored records. I also add a usage line for refs and a help entry naming the formats. Tests should check that `refs` reaches the new command, and that `refs --help` and `--version` behave like the others. An unknown word should still give "unknown command".